Case-insensitive find is slow on long text. It walks the text one character at a time and folds and compares every byte, even where the needle's first letter never appears, so searches in large buffers take far longer than a plain byte scan would. I want it much faster in the common case. Results must stay exactly as they are now: matches only at character starts (never on the second byte of a double-byte character), the same handling of a dangling lead byte at the end, and the same 1-based position or -1.

Right now findFolded starts at from and steps character by character, adding 2 after a lead byte and 1 otherwise. At each step it compares kFold of the byte with the folded first needle byte. On a hit with enough room left, it compares the rest of the needle through kFold. If it reaches a lead byte in the last position, it returns -1. Every byte passes through the table, and nothing lets the search jump ahead. That per-byte loop is the whole cost.

My plan is to let memchr find candidates. The folded first byte is lower, and for a–z its capital is upper, so I keep two memchr cursors and always take the nearer one. This assumes kFold only folds ASCII letters, which I still need to confirm. A second-byte value can look like an ASCII letter, so a candidate is only real if it is a character start. I can't tell that by looking backward in a double-byte encoding. Instead I carry a boundary forward with advanceBoundary from the last known start up to the candidate, so the total work stays linear. The dangling-lead rule now matters only when the candidate is the last byte. Every earlier start was already tested the same way, so the old early exit moves there without changing any result. I still need to check that advanceBoundary handles a lead byte at the very end. std::min needs <algorithm>, and memchr's header should be checked. An empty needle still reads needle[0] as before, so callers must keep guarding it.

A fuzzer should compare against a plain reference that steps by characters. It should cover mixed-case letters, trail bytes that look like the needle's first letter, a lead byte at the end, start offsets inside a double-byte character, and needles longer than what remains.